A dialog with word-wrapped labels can grow wider after it is shown and end up partly off the screen, yet the window-system tests never notice. When a window is reopened, it should still stand where it stood before and lie fully inside the screen's available area.

Right now `showFramed` shows the widget, waits for it to be exposed and for the window manager to frame it, then settles for only 50 ms. The reopen test, `AReopenedWindowStandsWhereItStood`, only checks that the frame's top-left matches the first opening. That never catches a window whose word-wrapped labels widen it after showing and push its right edge past the screen. The correction I'm relying on pulls such a window back inside the screen 150 ms after it is shown. A 50 ms settle would sample the geometry before that happens, so I'm raising the wait to 300 ms, well past the correction, and updating the helper's comment to say why.

In the test, on every opening I'll also assert that `window.screen()->availableGeometry()` contains `frameGeometry()`. Checking the frame rather than the client geometry means the decorations count too. The new assertion goes next to the existing top-left check, so each opening must be both in place and fully on screen. The longer wait applies to every caller of `showFramed`, which probably only makes those tests slower, not different.